Rate validation and the shortened currency totals both mislead. A rate is judged by its first 29 characters only, so text with junk after a valid number is accepted. Meanwhile, blanks around a number or a leading "+" are rejected, although the other field readers accept them. When a total is too wide for its cell, it switches to scientific notation, and rounding can turn 999999999.99 into what reads as 1000000000. Rates should be judged on their whole text, as the other readers do, and stored in a short exact form. A shortened total should show only the total's own digits, or "Too large".

Today RateTextAsRead cuts a rate text to its first kMaxRateChars characters. IsValidRate checks only that prefix: it must start with a digit or a point, use only digits, points, "e", "E", "+" and "-", be read whole by ReadWholeNumber, and lie within kMinRate to kMaxRate. ReadRate then runs wcstod on the same prefix. So "1.25" followed by enough padding and then garbage past character 29 counts as valid, and the garbage is silently dropped. On the other hand, " 1.25" or "+1.25" is refused even though wcstod reads it and the number-field check in the other file now lets a leading "+" through. The stored text is whatever prefix the user typed, so it has no fixed form or length.

I want a single routine that does the work, ReadValidRate, returning the value through an out parameter. It trims the text and skips a leading "+". The first remaining character must be a digit or a point, and every character after the optional sign must come from the same allowed set. The whole trimmed text must then read as one number within range. IsValidRate and ReadRate become thin wrappers, which keeps validation and value from drifting apart. For storage I prefer std::to_chars in its shortest form over keeping the typed text or truncating it again, because the result reads back as the same double and stays short: the header promises at most 24 characters. A 32-byte buffer covers it. An invalid rate stores as empty. Edge cases I have to get right: a lone "+", where start reaches the size and the text is refused; "++1", refused because the character after the sign is not a digit; and an exponent sign such as "1e+5", which is still allowed. Whoever saves rates probably needs to switch from RateTextAsRead to StoredRateText, and that still needs a look.

For totals, FormatTotalToFit currently tries "%.*e" with 14 down to 0 digits. Both that and simply rounding to fewer decimals can carry into every digit, so the cell shows a number the total never contained. Instead I cut the "%.2f" text from the right. First I drop the last decimal, then both decimals together with the point, since a bare trailing point is useless. If even the whole units do not fit, the cell says "Too large". Because the result is always a prefix of the formatted total, every shown digit belongs to it. A text without a point at position greater than 0 goes straight to "Too large". This probably covers an infinite or NaN sum, whose "%.2f" has no point. A negative total keeps its "-" since only the right end is cut. The 53-digit amount from the old test will now show "Too large" rather than a scientific approximation.

The header comments change with both behaviours. kMaxRateChars goes away, and the header gains kTotalMargin (3 pixels per side) so that the panel and the tests agree on how much of a total's cell is usable.

Tests should pin down the following. Rates with surrounding blanks or a "+" are accepted. A valid number followed by other text is refused, however long the text is. StoredRateText round-trips a rate exactly. For totals, 999999999.99 and the 53-digit amount, measured in the cell's font on every screen shape with the input panel down and up, must show either the whole total, a prefix keeping all whole units, or "Too large", and must never reach into the margins.